When a library sits at a path longer than a Unix socket address can hold, the AI bridge refuses to start with a bare "File name too long" error, and the MCP client just reports that Tessaly is not running. Such libraries should be served like any other. Where that truly cannot be done, both the application and the client should say plainly that the path is too long.

Right now McpBridge::start packs the socket path into a sockaddr_un through socket_address. If the path does not fit in sun_path, it fails with socket_failure(ENAMETOOLONG), which gives "MCP socket: File name too long (os error 36)". SocketBridge::ask makes the same size check and answers with kNotRunningText, which is misleading. One limit lives in two places. I will move address building into a shared unix_socket_address helper in core/unix_address.h, to be used by probe_socket, the bind and the client's connect. When the full path is too long, the helper reaches the socket through its folder instead of shortening the name.

That fallback can itself fail, probably where /proc is missing. When the helper reports ENAMETOOLONG, both ends should show bridge_path_too_long_text with the byte count. The client should also suggest a shorter folder. Any other error goes through socket_failure in start, and the client answers kNotRunningText as before. The header comment on start needs to describe this. Tests should pin down that a 120-character folder starts, the socket has mode 0600, a hello round-trips, and the file is gone once the bridge stops. With /proc hidden in a private mount namespace, which needs root, both exact messages should be checked.